Pictures placed in question content (from a file or the clipboard) always print at whatever size the layout gives them, and they always sit inline. An author cannot say "make this 4.5 cm wide" or "float it to the right", and cannot change that later for a picture already placed. The question entry window should let the author choose a width (in centimetres or as a percentage) and a placement when a picture is inserted. It should also let them change these afterwards for the picture under the cursor, from the picture tool's menu and from the text box's right-click menu. Papers can then be laid out sensibly.

Right now `insertPictureBytes` stores the bytes through `content::storePicture` and drops a bare `content::pictureMarker(hash)` into the memo. There is no other information the marker can carry. `spansOf`, which maps parsed segments back to character ranges in the memo text, rebuilds each picture marker from the hash alone. The content layer is gaining an options part on markers: `Segment` gets an `options` field, the parser fills it from `picture_refs::optionsAt`, and `pictureMarker` takes an optional second argument. `picture_refs::placementOf` and `placementText` convert between the options text and a `Placement`. The entry window has to use all of that.

First, `spansOf` has to pass `segment.options` into `pictureMarker`. If it doesn't, a marker like `[[图片:hash|4cm]]` would be spelled back shorter than it really is. Every span after it would then be offset, and any cursor-to-span lookup would land in the wrong place. The content tests say `placementText` writes options back in a fixed form such as "2.5cm|右". But a marker someone typed as "右|2.5CM" parses to the same placement and is probably spelled differently. Passing the raw `segment.options` through keeps the span lengths faithful to the actual text, so I use the raw text rather than a re-rendered placement.

For insertion, I open a `content::PictureSizeDialog` after the picture is stored and only insert the marker if the dialog is accepted. If the author accepts the defaults, `placementText` of a default `Placement` is empty. The marker then comes out exactly as it always did, and the existing file/clipboard test only needs to press Return in the dialog. Cancelling means the picture is already in the database but has no text place. That is fine, because the orphan sweep already removes such pictures; I note that in a comment rather than deleting the picture here.

For resizing I add `resizePictureAtCursor`. It walks `spansOf(memo->toPlainText())` and finds the picture span that holds the cursor. The test is `position > span.start && position <= span.end`, so a cursor sitting right after a marker counts too, which is where insertion leaves it. A cursor exactly at the start belongs to whatever comes before. The method pre-fills the dialog from `placementOf(span.segment.options)` and replaces the span with the rebuilt marker. If no picture is under the cursor, it shows a Chinese message asking the author to put the cursor on the picture first. If the dialog is cancelled, nothing changes.

There are two entry points. One is a separator plus "图片大小(&S)…" in the picture button's menu, named `ActionTpDx` for tests. The other is the memo's context menu. For that I switch the memo to `Qt::CustomContextMenu`, start from `createStandardContextMenu(at)` so cut/copy/paste stay, set `WA_DeleteOnClose`, and add the resize action. A right click should act on the marker under the mouse, so I move the text cursor to `cursorForPosition(at)`, but only when there is no selection, so a selection the author has made is not thrown away. Both actions go through `ui::guard` like the others.

Tests should pin down a few things. Width refusal inside the dialog should show a message and keep the dialog open. A pasted picture given 4.5 cm floating right should produce a marker carrying that placement. The choices in the dialog's combos should be checked. Reopening the dialog on that marker should show the stored values and rewrite the marker in place. The existing file/clipboard test should count two size dialogs and still see identical hashes.